When the user starts one of their own games, the watcher window keeps showing the last observation decision. The host may hold back game notifications until that game ends, and the relay does this. The window should say it is paused for the user's own game, so the silence is explained.

HandleArgumentMessage currently records a decision only from game notifications, through ParseGameNotification and DecideObservation. A "{Game N (A vs. B) Creating ...}" line for the user's own game leaves state.lastDecision unchanged. If the host then withholds notifications, nothing explains the quiet. ParseGameLine and its GameLine struct already exist on the relay side and report started, ended and both player names. I am moving them into watcher/game_lines.h so the relay and this handler share one parser instead of each matching the text. When a started game names state.myName as either player, I set a Paused decision with Reason::None, an empty name and the game number. I compare with SameName so case does not matter.

There are edge cases. An empty myName must never match. A game that is only continuing also counts, because started covers "Continuing". Ended lines are not started, so they leave the decision alone. The policy test should pin down a "Creating unrated blitz match" line where the user "Me" appears as "ME", and expect Paused, None, "", 7.